The sun and moon passes of the sky are drawn every frame, in both the layered and the one-pass path, even when the view points away from both of them. Besides the wasted drawing, each of these passes asks the renderer for shader programs of its own, so the first frame builds those programs whether or not the sun or moon can be seen. When neither can be seen under the current view, their passes should be left out. The stars, tint and clouds must look exactly as they do now, and a sun or moon that is even partly on screen must still be drawn.

At the moment `Sky::drawLayers` draws the stars or tint and then always calls `drawSunAndMoon(day.m_sunAngle)` before it rotates by the cloud angle and calls the cloud list. `Sky::drawLayersInOnePass` cuts the cloud box along the stars, cuts the pieces around the moon square and then the sun square, draws stars, tint and clouds from the pieces beside both, and then always goes on to the passes behind the squares, starting by binding the star texture. Nothing asks whether either square falls inside the view, so their programs get built and their passes run even when the camera looks elsewhere.

The check belongs against whatever the GL's matrices hold when the sky is drawn, because that is what decides where the squares land. I read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiply them into one column-major clip-from-model matrix, then test each square's four turned corners against it. The square geometry is already worked out for the cutting: `squarePlanes` rotates the corners about x by `turnDegrees`. I split that rotation into `squareCorners` so the cut and the new `squareOutsideView` use the same corners, and the visibility test cannot disagree with what is drawn. The test only calls a square outside when all four corners lie beyond a single one of the left, right, bottom, top or near planes. That is conservative: a square lying across a frustum corner can be called possibly visible when it is not. This costs only a pass, never a missing sun. I leave out the far plane on purpose. The square description for both paths now comes from one helper, `sunAndMoonSquares`, with the moon first and the sun second, which is the order the display lists draw them in.

In the layered path I skip `drawSunAndMoon` when neither square may show. In the one-pass path the cut around the squares still happens, because the clouds and stars beside them are drawn from those pieces whatever the visibility. After `drawStarsTintAndClouds` I return early when neither square may show, so the pieces behind the squares and the sun and moon passes are skipped. The pieces beside the squares plus the pieces behind cover the sky once, so the cut has to happen before the check.

The cloud display list calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` and then disables blending, but it never enables blending itself. It probably relied on blending still being on from the sun and moon pass just before it. Once that pass can be skipped, the clouds would come out opaque, so the list now enables `GL_BLEND` itself. I should check whether other lists rely on state left behind in the same way.

Edge cases: the sun and moon sit on opposite sides at the same angle, so usually one of them is behind the eye and fails the near-plane test. Both can be out only when the view looks sideways to their axis or they sit outside the side planes. A corner behind the eye has negative w, and the w-plus-coordinate form handles that without dividing by w.

A test should build a gluPerspective-style matrix with a few yaws, then sweep the turn angle for a moon-like and a sun-like square. Whenever `squareOutsideView` says outside, a fine sampling of the square must find no point in view. It should also count both outcomes so the test is known to exercise each one.